The main window sets its large and small icons while it initialises, before the first paint. Setting an icon makes the system copy the picture for the desktop, and that slows the first paint. The icons should appear only after the window has painted, and the window should still end up with the program's icon in both sizes.

Right now OnInitDialog reads the class icon through GCLP_HICON. If the class has none, it loads a large icon. It always loads a small icon at SM_CXSMICON and sends WM_SETICON for both sizes. All of this runs before the dialog shows its window. The tray icon already avoids this cost: it is added by kTrayAddTimer, which is set when the window is first shown. Timers come after every pending paint, so I will move icon setting into a SetWindowIcons call made from that same timer. A new timer or a posted message would not work as well, because a posted message can run ahead of the paint. SetWindowIcons returns early once m_hSmallIcon is set, so the icons are set only once. I also need to update the comment on kTrayAddTimer and the header.

For the test, the icons now appear some time after launch, so it waits until the small icon is non-null. Wine won't answer WM_GETICON or GetClassLongPtr from another process, so the state query gains case 8 (the window's icon for ICON_BIG or ICON_SMALL) and case 9 (the class icon), answered inside the process. The test checks four things: the small icon is non-null, the big icon is non-null, the big icon equals the class icon, and the small icon differs from the big one.